The UI test runner is not ready for the undressed woman's breathing animation. Once the fitting room animates her while she stands in the view, the event queue never empties, so the test helper that pumps events until a condition holds cannot return and tests hang. The program's developer diagnostics, such as frame times, should also show up on standard error during UI tests when VESTORA_DEBUG is set, as in the program, and stay quiet otherwise.

Today PumpUntil runs a wxGUIEventLoop and drains it completely with a loop that dispatches while loop.Pending(). It then processes pending and idle events and checks done(). That works only if the queue eventually runs dry. The fitting room is about to start an idle animation on the undressed woman in Initialise, and a window that animates always has another event waiting. The inner loop would spin forever and never reach done() or the timeout. I cap each pass at 20 dispatches, so the condition and the deadline are checked between batches of events. A cap keeps events flowing much as before. It also keeps the existing order of pending-event and idle processing before the check.

For diagnostics, the program sends developer output through vestora::setLogSink, found in platform/log.h. The test main installs no sink, so the frame-time messages the animation may produce go nowhere. I add a small LogSink in the anonymous namespace. It reads VESTORA_DEBUG once, when the object is built, and writes to stderr with a precision-bounded fprintf, because a string_view need not be null-terminated. The sink is a function-local static set in main next to the assert handler. Its lifetime then covers RUN_ALL_TESTS and any logging at shutdown. That needs the string_view include.

A test should pin down that PumpUntil returns true for a condition that becomes true while the view keeps animating, and that it returns within its time limit when the condition never holds.